The sources do not follow one layout. Many lines run past the column limit the rest of the code keeps to, for example long SQL literals, chained `.arg()` calls and log-message concatenations in the country sync and country store code. Some files start wrapped lines with `+`, `||` or `=`, while others end the line with the operator. At least one continued parameter list is off by a column. I want every source file in one consistent format so that diffs and reviews show real changes instead of layout noise. Behaviour, SQL text and user-visible messages must stay exactly as they are.

Today `CCountrySync::Run` and the `CCountryStore` methods hold several lines well past the width the project otherwise keeps to. Examples are the `select id, country, groups, name from country order by country, id for update` opens, the duplicate-row log line with its two `.arg()` calls, the error line written to `m_log`, and the insert and update statements passed to `Write`. Wrapped lines use two styles. `Change` puts `=` at the start of the next line, and the same goes for `kTableHead`, `kNoSpreadsheet` and the `+`/`||` chains in the group, cues and Excel code. Elsewhere the operator ends the line. The second line of the `CCountryStore::Write` signature sits one column short of the opening parenthesis.

The cause is probably that these files were written or edited by hand, or under an older style that broke before binary operators. Nothing enforces a layout now. I don't want to tidy this one file by hand. I want one pass of the formatter over all sources with a single rule: a fixed column limit, break after binary and assignment operators, and align continuations with the opening parenthesis or indent them one level. That is why the group store, cues store, centre report and Excel files change together with this one. Whatever formatter settings the project holds probably need a look so they match this style and later runs don't undo it.

I prefer this to adding ad-hoc breaks only where lines are longest, because that fixes nothing for the next edit. I also reject splitting long string literals to save width. The formatter leaves literals whole, and so do I. The SQL text and the Russian log and dialog messages are what users and the database see. Where a literal is too long to fit even alone, as in the `group_tariff` update, the call wraps around it and the string itself stays as it is.

The edge cases are the strings. Odd spacing inside them stays exactly as it is, including the double space in `set  country=?`, the one after `name)` in the insert, and the `"( "` in the delete log line. Existing misspellings in message text also stay as they are. Fixing them is a separate, visible change and does not belong in a layout pass. The `CDbError` catch paths, the check of `m_callRecords.isOpen()` when choosing the message, the fallback to `lastError()` and the rethrow must keep the same tokens in the same order. The same holds for the `gone` and `refused` handling in `Change`.

The `kNames` month table in the centre report is realigned into columns. The array still needs twelve entries in the same order, and it needs a quick look to confirm that. The multi-line `StatStatement` query only gains a different indent and moves its `=` to the end of the first line. Its adjacent literals still join into the same text.

For checking, the code should build and the existing tests should pass unchanged. The stronger check is that each file, with all whitespace outside string literals removed, is identical before and after. Because no literal is touched, stripping whitespace from both versions and comparing them should show no difference. Going forward, a formatter dry run in the build or CI would keep the layout from drifting back into two styles.